The CLI tests for the plug-in and image-size commands check failures only loosely. They assert the exit status and that some phrase appears somewhere in stderr, and for some cases they don't check stdout at all. A failure that printed stray output, dropped the "wrenpad-tool: " prefix, named the wrong file or added extra lines would still pass. I want every failure case here to pin the whole result: exit status, stdout and the exact stderr line. That way these tests describe what a script actually sees, in the same style the other CLI tests already use.

The successful runs of `plugin run` are already compared through `Outcome`, which folds status, stdout and stderr into one "status|out|err" string. The failures that follow "inserted nothing" are not. The "no selection", "bad.wpi" and "has no command 1" cases each keep a mutable `CToolResult r`. They check `nStatus` and then only look for a substring in `strErr`, and only the first also checks that stdout is empty. `imgsize` on a non-image does the same. A regression in message shape would slip through: a missing prefix, a second line, or the path left out of the "has no command" or "no image size found" text.

So I'll rewrite each failure as one `Outcome` comparison against the full expected string. The substrings already asserted are only part of the exact text: "wrenpad-tool: 文字列が選択されてません。", "wrenpad-tool: プラグインの初期化に失敗しました。", the plug-in path followed by " has no command 1", and for imgsize the file path, then ": no image size found (PNG, GIF, JPEG, BMP and WebP are known)". Each ends in a single newline, with status 1 and empty stdout. Building the expected strings from `strPath` and `dir.File("text.png")` keeps them tied to the temp folder and not hard-coded.

The status-2 checks for wrong arguments are a different matter: `plugin run` with no command number, a negative number, bare `plugin`, and bare `imgsize`. Pinning their full text here would duplicate usage messages in every feature test. The other CLI test files are moving argument refusal toward a shared check, a `Refused` helper in the check tests, and a table per command in the status tests. I'll drop these from this file. Before that I still need to confirm that the shared table or a refusal test covers `plugin` and `imgsize` argument errors, so nothing goes untested.

With `r` no longer reused, the one remaining direct result, the "plug-in named without a folder" run through `sh -c`, becomes a `const CToolResult` local. It only checks stdout ("XYZ"), because status and stderr there belong to the shell pipeline as much as to the tool. I'll leave that check as it is. The explicit `<gtest/gtest.h>` include goes too, since the other CLI tests are dropping it and probably rely on `cli/clitest.h` to bring it in. I'll verify that header includes it so this file still compiles alone.

For the tests, each failure must produce exactly one stderr line with the tool prefix and nothing on stdout. The imgsize message must keep naming the offending path and the list of known formats, so changing the wording is a deliberate, visible test edit and not something a substring check would silently accept.